When the Halden's MIDI interface is unplugged and another interface ends up at the same list position, the window quietly selects that other interface, and Connect opens it. It happens both at startup, from the stored choice, and while the window is open, because the port lists never refresh. A chosen port that is no longer present should select nothing, and the user should be told which port is missing. The lists should follow the MIDI system as it changes, and Connect must never open a device other than the one chosen.

Today `create` restores the stored choice through `findAgain`. That function looks up each port by its stored name, and when the name is not listed it falls back to the stored position. The fallback suits a store from another version that has no names, but it is wrong when a name was stored and is simply absent. Whatever interface now holds that slot gets selected with no warning. `connectCommand` then passes `ports_list_.inputs[in].device` and the matching output device index to `openPorts`. A device index points at a slot, not at a particular interface, so a device that moved into the slot gets opened in place of the Halden.

The cause, then, is that position and device number stand in for identity. I want the name to be authoritative wherever one exists. `findAgain` returns 0, meaning "(Choose a MIDI port)", when a stored name is missing, and returns the stored position only when no name was stored. The "no names" case in the test therefore keeps working. In `create` I collect the missing transmit and receive names and show them in one error box, telling the user to connect the interface or choose other ports. Selecting nothing without a message would leave the user unsure why Connect is disabled.

`openPorts` takes the `Port` itself instead of a device index, and the backends check by name that it is still listed. In the RtMidi backend the names carry the system's client and port numbers, so a port that went away cannot be confused with its replacement. The backend reports which port is gone. When opening fails, the lists are probably stale, so `connectCommand` refreshes them before showing the error box.

The refresh logic lives in a new `portsChanged`, and the backend's port watch can call it too. It does nothing once `ended_` is set. It reads the current choices as names through `nameAt` and enumerates again, ignoring a failure: empty lists are acceptable, and Connect will explain the problem. It then rebuilds the lists through `showLists`, which I split out of `create` so both places fill the lists the same way, and it finds each choice again by name. If a choice had no name, `std::min(position, 0)` keeps the -1 meaning "nothing read yet", and otherwise it falls to 0. If a named choice is lost, I clear `connected_` and disable Find image and Update, because whatever was connected through that port no longer exists. Before that I read the selections, and after it I save them.

The history entry in `updateCommand` currently names the ports from the current selections. Once the lists can change under the user, those selections may differ from the ports Connect actually opened. I record `openedInput_` and `openedOutput_` when opening succeeds and log those names instead. The header needs the new declarations and the comment on `findAgain` has to change. Separately, the backend stops listing our own client's ports, so that opening a port does not add entries to the lists.

For tests, the fake ports gain a settable `listed` and open by name, returning a port-gone failure when a name is missing. The "gone" case in `FindsAPortAgainByItsName` should expect 0 for both lists and exactly one error box, while the other cases expect none. A new test should start with the Halden chosen, replace it with another interface at the same positions, and press Connect. It should check that nothing is opened, that the Halden receives nothing, that the error names the missing input, and that the lists show the new ports.